At launch the front card's file is stamped twice, in two different ways. The launch-picture cache stats it with size, nanosecond mtime, device and inode. The launch reader separately stamps it with size and QDateTime modification time. These can disagree, and the file is looked at twice. Each front-card file should be stamped once, consistently, before it is read.

Right now readFrontCard calls frontCardFound(path) first, then takes its own StoreLaunchRead::stampOf through QFileInfo. In prepareLaunch the found callback takes a second stamp with LaunchPictureCache::stampOf, which uses ::stat, and skips the cache when that stamp is missing. The two stamps are not the same kind. The reader's misses device and inode, and a QDateTime modification time is probably coarser than the nanosecond st_mtim. So the cached picture and the later takeCard staleness check can judge the file differently. I'll make the stat-based stamp the single definition and move it into StoreFiles so both sides share it. readFrontCard takes the stamp once and hands it to frontCardFound alongside the path. The callback only fires when a stamp exists, which replaces the early return in prepareLaunch.

m_cardStamp becomes optional. takeCard then treats a missing stamp as stale instead of relying on the old size < 0 sentinel. LaunchPictureCache's header, read, write and removeIfStale need to switch to StoreFiles::FileStamp. Tests should check three things. A non-regular or missing file produces no callback. takeCard returns nothing after the file is rewritten. The cache stamp equals the one takeCard compares against.